On GTK, a window never finds out when the desktop switches between light and dark themes. The app reads the theme once and keeps that value, so the UI goes stale until restart. Windows should receive a theme-changed event whenever the effective theme actually flips.

Today desktop_theme() works out light or dark from the GtkSettings dark-preference property and from whether the theme name looks like a dark variant. It is only called on demand, so nothing reacts when either property changes. I want a small object, owned per window, that connects to the notify signals for gtk-application-prefer-dark-theme and gtk-theme-name on the default GtkSettings. It keeps the last computed Theme and calls back only when the result differs, because renaming to another light theme fires a notify but should not send an event. If there are no default settings, it should connect nothing. The callback runs inside guarded(), like the other signal handlers.

GtkSettings belongs to the main thread. That means both construction and the disconnect in the destructor must happen there. DesktopWindow's destructor therefore hands the watch to run_on_main along with the window, and destroyed() resets it there as well. The window captures a weak_ptr to itself so that a late signal cannot reach a dead window. I keep a reference to the settings so the disconnect has a valid instance. A test should toggle the prefer-dark property and check that exactly one ThemeChanged event arrives. It should also check that a theme-name change that keeps the same light/dark result sends nothing, and that no callback fires after the watch is destroyed.